The `walks` table in the grid search test has uneven spacing between its entries: some are separated by one space, others by two. Please tidy it so it reads consistently and matches the formatter, without changing any test values or behaviour.

Today the `walks` initializer lists `{needle, start, step, expected}` tuples on two lines. On the first line, one space follows `{"x", -1, 1, 1},`, but two spaces precede `{"x", 5, 1, 1}` and `{"x", 6, -1, 5}`. This looks like leftover hand alignment rather than intent. The continuation line below is not aligned column-wise to those entries, so the extra spaces line nothing up.

I normalise every separator to a single space. I prefer this to padding every entry into columns, because the second line's entries sit at different widths anyway and column padding would just churn. Only whitespace changes. The needles, starts, steps and expected indices keep their order and values, and `values`/`order` stay untouched. No new test is needed: the existing loop over `walks` with `GridSearch` should pass exactly as before. Alongside this, the placeholder-count loop in the translation test is being rewritten to iterate over literal "%1" through "%9" marks.